Tests reach deep into the test world's internals: they read the map through `w.game.map` and per-province change records through a `Cell` helper. The map and changes are being reorganised, so this coupling breaks every time the layout moves. Tests should read both through the test world's own accessors and keep checking exactly the same values.

The placement test `BooksUnitsForLaterOrders` runs two PLA orders. It then checks booked units through `w.game.map` (GetFootSoldiers, GetShips, GetPlacedShips) and checks placement counts through `w.Cell(x, y).placed[...]`. Other test files are being moved to a `w.Map()` accessor. Reading `w.game.map` directly ties the test to where the map sits inside the game state. `Cell` reads like a helper that may be going away now that changes are reached as `w.changes.At(x, y)`. The test world probably now exposes `Map()` and a `changes` member, but I still need to confirm that in its header before relying on them.

I will keep every expectation identical. Only the path to the data changes, so the comments about ships booked at sea and inland stay valid. There are two things I must not lose. The first is that 2/2 still shows one placed foot soldier and zero placed ships, even though the second order's "FO 2 2 XX" carries an unknown unit code. The second is the castle booked at 4/3. Any other uses of `Cell` or `game.map` in this file will need the same treatment, and that still needs a look.